Every window test class repeats the same setup and teardown: it clears the recording sink, constructs its window with the sink, shows it, deletes it afterwards, and declares its own sink and window members. This boilerplate should live in one shared place so that new window tests stay short and consistent.

At the moment QuadraticWindowTest derives from QObject and owns a RecordingSink plus a raw QuadraticWindow pointer. In init() it clears sink.shown, news the window with the sink and shows it; cleanup() deletes it. ComplexWindowTest, StatisticsWindowTest, the two fraction tests and WordProblemsWindowTest copy that pattern almost verbatim. I'll move the sink, the window pointer and the open/close steps into a class template parameterised on the window type, WindowFixture<W>. Each test then derives from it and calls openWindow() and closeWindow() from its own slots. I keep the slots in the test classes rather than defining them in the template, because moc can't handle Q_OBJECT on a template. It also lets tests add their own work around the shared steps: WordProblemsWindowTest runs fillWithJunk after opening, and StatisticsWindowTest resets the locale after closing.

The helpers like typeInto and click still take `window`, so the inherited member has to keep that name and stay accessible, meaning protected. The fixture's own base probably needs to be QObject. The existing tests themselves pin down the behaviour. A fresh window each time and an empty sink.shown before every test must both hold, or messages will leak between data rows.